When a read is held up by another user, the event guard's question about waiting is asked again each time the same action meets them. One Yes should stand for the whole action. When the work had already stored something and the person answers No, the windows are not read again, so they can show stale data. A write whose wait was already declined should show its own box with no second question. Separately, the test that answers the real box by key can hang for ever if a box never appears or never closes. It should fail instead.

The guard test's cases assume one question per hold-up. The count of held-up runs is taken from the number of scripted answers, so "Yes, held up again, then No" expects a second question and a plain NothingReadText at the end. "stored first, No" expects no reading again. "a write declined" is modelled as a DbError of kind Busy carrying "Nothing was stored", which the guard shows as text. That matches the old contract: each hold-up asks, and a write that stored first and was refused leaves the windows alone.

The new contract comes from the wait for another user that now exists in the platform table layer. The write side's documentation already says the person is asked once in their action, and that No or Cancel raises WaitDeclined. So the guard has to agree. A Yes stands for the rest of the action, and a later hold-up waits and runs again without a box. When work stored something first, the windows are read again once whatever the answer, because what is on screen no longer matches the data. No then only adds the StoredButNotReadText box. A write's declined wait has already been told to the person by that wait, so it arrives as WaitDeclined and must be shown as it is. The guard must not turn it into a question about reading.

I could keep the held-up count tied to the answers and add a special case, but the new behaviour separates the two. Two hold-ups with one answer is the case that matters. So each case gets its own count of runs that meet the other user. "Yes, held up again: no second question" then has two held-up runs, one true answer, no last box and three runs. "stored first, No" now expects one read again. "a write declined" throws WaitDeclined, not the Busy DbError, and still expects its text with no question.

storeSomething now inserts a row as well as creating the table. That probably makes the stored work leave real data behind, not only schema, so that whatever the guard uses to tell that something was stored sees it. I should check how that detection works before relying on it. The test needs the new other_user_wait header for WaitDeclined and the wait machinery. The comment above the test also needs rewriting. It should say that the guard's question is only for hold-ups that no installed wait already asked about.

TheRealQuestionIsAnsweredByKey polls for the active modal box. Today, once the time runs out, it only stops the timer when no box is open or the text is unchanged. A box that stays open then blocks window.click() for ever. I'd check the time first, before looking at the box. When the time is up, it closes whatever modal is open, or stops polling if none is open, and records outOfTime. After the click, EXPECT_FALSE(outOfTime) turns a stuck box into a failure instead of a hung run. Only after the time check does the poll cast the modal to a QMessageBox and skip boxes it has already seen.

The tests should pin down that a second hold-up in one action asks nothing and runs the work again. A stored-first No should read the windows once and show the stored text. A WaitDeclined should show its own text with no question. In the key-driven test, the two texts stay as before, and running out of time fails the test rather than leaving it waiting.